Geometry results computed in double precision, such as triangle areas, triangle shape, line distances and edge weights, can exceed the float range when inputs are huge. The code narrows them with a plain float cast, and an out-of-range conversion is undefined behaviour in C++. Such results should be stored as infinity of the matching sign.

Today triangleArea, triangleShape, lineDistance, recomputeEdgeWeight's alpha, beta and kA–kD, and Vec3dT::toFloat all narrow doubles with float(...). If the double lies beyond FLT_MAX, that conversion is undefined in C++. Typical hardware yields infinity, but the compiler may assume it never happens, and sanitizers flag it. Vertices near ±3e38 easily produce an area past the float range. I want one narrowing helper beside the vector types that returns the signed float infinity for values above FLT_MAX or below -FLT_MAX and casts otherwise. Every narrowing site then goes through it, including toFloat. Clamping to FLT_MAX is the other obvious choice, but it would silently change results from what the hardware gives now. NaN fails both comparisons and passes to the plain cast, which is fine.

A test should pin the overflow case with exact equality to INFINITY. Points at -3e38, 3e38 and (0, 3e38) give an area near 9e76, far past FLT_MAX. The existing special-case expectations must still hold.